The permission manager keeps its own private way of opening the application's persistent settings, hard-coding the organization and application names. Other parts of the browser probably open the same store separately, so remembered site permissions and their reset can drift from how the rest of the application reads and writes settings. Permission answers should be stored, read and cleared through the same shared settings access that the rest of the application uses, with unchanged user-visible behaviour.

Right now the file has an anonymous-namespace helper, OpenStore, that builds a QSettings in native format at user scope with the hard-coded names "Veldrane" and "Lumivane". RememberedAnswer reads a key from it and maps "Allow" or "Deny" to a TAnswer. Remember writes one of those strings. ResetPermissions removes the FSettingsGroup plus "/Permissions" subtree. Each of these opens its own QSettings and returns early when FSettingsGroup is empty. The duplication is the problem: the store's identity lives in this file instead of one shared place. If writes from here and from elsewhere are not coordinated, changes could land inconsistently.

I will drop the local helper and the QSettings include and pull in the shared settingsstore header. Reads go through OpenSettingsStore().value(key). Writes go through ChangeSettingsStore, which takes a callback receiving a QSettings reference. That lets the shared code decide how a change is applied, perhaps with syncing or notification, which I would need to confirm in that header. I prefer this to returning a mutable QSettings, because all writes then follow one path. Remember captures by reference, and that is fine only if the callback runs before the call returns, which needs checking. ResetPermissions captures this to reach FSettingsGroup. The early return for an empty group stays. A test should store Allow and Deny, read them back, reset, and then confirm that RememberedAnswer returns None.